The favorites window repeats work done elsewhere and does redundant work after deletes and clears. After deleting an entry or clearing the list, it first loads the first remaining entry's score page and then replaces it with the blank page. After a successful clear it also writes the blank page again, although clearing already leaves one. Its page display, print preview, page setup, blank-stripping and score-report input are copied from the score and dictionary windows, so they can drift apart. What is wanted: each action shows only its final page, the blank page is not rewritten when it already exists, and all page windows behave the same.

Right now `reload()` does two things. It refills `list_` under a signal blocker and clears the selection. Then, if the first item has text, it shows that entry. `deleteSelected()` and `clearAll()` both call `reload()` and then immediately call `showFile(favorites::WriteBlankPage(...))`. So every delete or clear that leaves an entry in the list reads and renders the first entry's page, only for it to be thrown away. In `clearAll` this is even odder, because the list is empty after a clear that succeeds. I want to split the refill into its own `relist()`. `reload()` stays as relist plus show-first, so its existing callers behave as before. The two actions that want the blank page call `relist()` only.

For the clear, the blank page is the file `123.htm` in `favorites::FavoritesFolder(dataDir)`, the one `WriteBlankPage` produces. A clear that goes through probably leaves that page behind already. Writing it again each time does nothing useful. I'll add a small local helper. It returns that path if it is a regular file and writes it only when it is missing. It uses the `std::error_code` overload of `is_regular_file`, so a failed status check counts as missing and the page gets written rather than throwing. If `ClearFavorites` fails, I can't assume the folder holds a usable blank page, so that path keeps calling `WriteBlankPage` after the warning. To get this I keep the boolean result rather than testing it inline.

The rest is de-duplication. `showFile`, `printPreview` and `pageSetup` are near-identical copies of what `ScoreWindow` does, and the dictionary's `print` copies the same lazy printer setup. The score window's file already owns `readGbkPage`, so that is where shared `showGbkPage`, `pagePrinter`, `previewPage`, `setUpPage` and `printPage` belong. All three windows then create the printer the same way and keep it, so page setup carries over between prints.

One behaviour shifts slightly. When the page can't be read, the favorites window used to set the browser's base URL before showing the "找不到这个名字保存的评分页" message. Now the base URL is left alone on failure, which is harmless for a plain message. `shown_` is still updated either way. The `QPageSetupDialog`, `QPrintPreviewDialog` and `QUrl` includes go from this file, since nothing here uses them anymore.

The score-report input in `addNameToFavorites` is built by hand from the same pieces the score action uses: the name, `currentSurname`, the surname box text and the origin text. I'll move `surnameBoxText` and a `scoreReportInput(w, name)` builder next to the score window, and call that here. The local `withoutBlanks` copies go away in favour of one in `base/gbk.h`. The name is still stripped of blanks before use, so the messages keep showing the name as stored. I'll need to check that the shared `surnameBoxText` still returns empty when the box is missing or its text can't be held in GBK.

Tests should pin down several things:
- `reload()` still shows the first entry when there is one.
- After `deleteSelected()`, the list is refilled with no selection and the browser shows the blank page.
- After a successful `clearAll()`, the browser shows `123.htm` from the favorites folder.
- A `123.htm` that already exists is not rewritten: its contents and modification time are unchanged.
- When the file is absent, it is created.
- A failed clear still shows a freshly written blank page.
- Adding a name to favorites produces the same report input as the score action for the same name.